On the psychrometric chart page, the text overlaps as soon as the language or the chart range gets awkward. Tall scripts push the humidity axis title into the tick labels beneath it. Wide temperature tick labels run into the turned temperature title. At the cold end the enthalpy lines crowd together, so their labels collide, and the enthalpy title can land on top of them. Where the relative-humidity curves end close together, their labels pile up. Every label and title should stay legible and clear of the others in every language and range, with the more important labels kept when space runs out.

At the moment ChartPainter places each axis title at a fixed multiple of the font height f. The humidity title sits f * 1.3 below the middle of the bottom edge, and the temperature title is turned and set f * 2.9 to the left. Neither distance looks at what is actually between the title and the axis. These offsets were probably tuned for Latin text and short numbers. A script with taller letters, or temperature labels with more digits or a minus sign, eats that margin, and the title ends up overlapping the tick labels. I'll keep the old offsets as the minimum and take the larger of them and a measured distance. For the humidity title that is f * 0.7 plus one line of grid text, where a line of grid text is GridFontHeight times a line-box factor that covers descenders. For the temperature title I track the widest major label in Isotherms as it is written. The offset is then the label offset plus that width, plus a grid line box as the turned title's thickness, plus a small gap.

EnthalpyLines writes a label at the end of every line that leaves the top edge high enough. Near the cold end those end points sit close together, so neighbouring labels overlap. The labels are written in order, so I can keep a list of the boxes already drawn and skip any new label whose box would intersect one of them. Each box spans the label's width and the grid font height, padded a little horizontally. A skipped label must not go into the labelled list either, because the title placement relies on that list.

The enthalpy title is currently turned along the middle labelled line and offset by f * 0.3 to one side, with no check for collisions. I'll compute the title's rotated box as a polygon using QTransform, from its width and one line box tall. Then I try the middle line first and step outward alternately to its neighbours, taking the first position whose polygon misses every label box. Index arithmetic needs care. Going down uses middle minus min(step, middle) so the unsigned index cannot wrap, and going up skips indices beyond the end. If no position is clear, the title still has to be drawn, so on the final step I accept whatever candidate I reach. The function also returns before the loop if labelled is empty.

For HumidityCurves, rather than writing each label as its curve is drawn, I collect the labels and decide afterwards. The higher humidities matter more, especially 100 %, so I walk the list backwards and let those claim space first. A lower label that would touch a kept box is dropped. Here the boxes get padding vertically as well, because these labels stack up and down where the curves fan out. The kept labels are then written in their original order. The existing skip of 70 and 90 stays as it is, and the title over the upper right corner, which uses lastEnd, is unchanged.

The carrier variants keep their current placement. Only the non-carrier branches are measured, because that is where the titles sit alongside the tick labels.

Tests should pin these behaviours down, probably using a recording canvas. No two written enthalpy labels or humidity labels may intersect. The 100 % label must always be present. The enthalpy title's box must not overlap any label when a clear position exists. The humidity and temperature titles must keep their old positions when the labels are small and move outward when the labels are tall or wide.